Writing the SARIF log is slow on large projects. A big codebase produces tens of thousands of results, and turning each one into its log entry costs more than working out the fix that goes with it. Each result also recomputes where its file sits relative to the source root, even when many results share a file. The log should be written much faster, with content that JSON readers see as unchanged: the same results, locations, fingerprints, baseline states, fixes and artifact entries. A file outside the source root should still be warned about once.

Right now `SarifLog::Add` builds each result as a tree of `QJsonObject` and `QJsonArray` values: rule id and index, level, message, partial fingerprint, a physical and logical location, an optional baseline state and an optional fix. It then serialises the tree with `QJsonDocument::toJson` in compact form and passes the bytes to `Keep`. `Location` runs for every result. It builds a `QFileInfo` to get the absolute path, asks `QDir` for the path relative to `rootPath_`, builds a `QUrl` and fills a `QJsonObject`, and the same work repeats for every result in the same file. The `outsideRoot_` map only exists to stop the outside-root warning from repeating.

The cost comes from building and then serialising many small JSON containers per result, plus the repeated path work. The output of `Add` is bytes anyway, so I will write each result straight into a `QByteArray` with a reserved buffer. I need one helper that appends a QString as a quoted, escaped JSON string in UTF-8. It escapes the quote, the backslash, newline, carriage return and tab by name, writes other bytes below 0x20 as `\u00` plus two hex digits, and passes every other byte through. Non-ASCII text stays as raw UTF-8, which is valid JSON. The check has to cast to unsigned char, because `char` may be signed and high bytes would otherwise count as control characters.

For locations I will cache the text per path in a `std::map<std::string, QByteArray>` that replaces `outsideRoot_`. The cached text is the artifact location object without its closing brace. That way `Location` can append `"index"` for a file with a fix and then close the object. The outside-root warning moves inside the cache miss, so it still fires once per file without a separate map. The artifacts list stays a `QJsonArray` because it holds one entry per fixed file, not per result. I will get its location object by parsing the cached text plus a closing brace, which keeps the two forms from drifting apart. The replacements from `SarifReplacements` are few, so I keep serialising each one with `QJsonDocument` and join them with commas.

Some details could change the bytes without changing the meaning. `QJsonObject` probably keeps its keys sorted, so in the new text the keys will follow the order I write them in. Any JSON reader should not care, but a test that compares raw bytes against the old output would break. Qt's escaping of rare control characters may also differ from mine. The baseline match still sees the same fingerprint, level and message strings, so `baselineState` keeps its meaning. The `kStates` values and `kRootId` go in unescaped, which works as long as they contain nothing that needs escaping, and I should check that.

The header changes to declare `FileLocation`, returning a const reference into the map, and to have `Location` return a `QByteArray`. The map entries stay stable because a `std::map` does not move its nodes. `Location` copies the cached text before it appends anything.

Tests should parse the log and compare it structurally with what the old code wrote. They should cover routine names and messages with quotes, backslashes, newlines, tabs, other control characters and non-ASCII text, and check that the parser reads each of them back exactly. They should also check that a file outside the root gets an absolute URI with no `uriBaseId` and is warned about once, even across several results and several calls to `TakeWarnings`. For a fixed file, the `index` must match its position in `artifacts`, and that artifact must carry the right encoding. Finally, the fix's artifact change must use the same location as the result.